A PLC_U32 variable can hold and show values up to 4294967295, but any text entered for it is read as a signed 32-bit number. Anything above 2147483647 is stored as 2147483647. This holds for the store's text writes, with or without decimals, with or without a unit, and for VariableValue's text parsing. An operator who types back a value the field already shows gets a different number written to the PLC. The goal is that every value a u32 can show can be entered again exactly. Values above the u32 range should saturate to its maximum. Signed 32-bit kinds must behave as they do today.

Today every integer text path goes through 32 bits. VariableValue::parse reads the text with parse_int into an int32_t and stores it with _setInt32. The DataStore helper parsed_number does the same by parsing into a temporary PLC_I32 VariableValue and returning getI32. The decimal path, parse_decimal_text, calls decimal_int_parse, which ends in decimal_to_int32. For a PLC_U32 the number is therefore capped at INT32_MAX before set_saturated ever sees it, and that gives the "4294967295 stores 2147483647" row that the repr table currently pins.

The fix is to read integer text into 64 bits, with a range that depends on the kind. I want one helper, parse_kind_int(kind, value, text), built on parse_int64. It clamps the result to INT32_MIN at the bottom, to UINT32_MAX at the top for PLC_U32, and to INT32_MAX at the top for everything else. Widening only the top for u32 keeps narrower kinds and I32 exactly as they behave now, since their own saturation still runs afterwards. I could instead special-case u32 in each caller, or let VariableValue parse into an I32 and reinterpret the bits. Reinterpreting would make "-1" into 4294967295 in the store, and the store should saturate negative values to 0. One shared reader avoids that and keeps the callers symmetric. The callers are parse, parse with units, is_number_text, and the store's parsed_number, which now takes the kind and returns int64_t. The signed_number overloads need the kind threaded through so that setValue(std::string) uses the same reader.

For decimals, I keep the existing int32 decimal_int_parse for the other kinds. I add a kind-taking overload that, for PLC_U32 only, scales the decimal text, truncates it, and saturates it into int64_t before the same kind clamp. That lets "42949672.95" with 2 decimals land on 4294967295, and "42949673" saturate there. parse_decimal_text and the setValueFromRepr cases then carry int64_t into set_saturated.

The edge cases differ between the store and VariableValue. The store saturates, so "-1" into a u32 stores 0. VariableValue's setters cut a negative number to the width, so parse("-1") on a u32 gives 4294967295. "-2147483649" is clamped first to INT32_MIN and so becomes 2147483648 there. The tests should record both columns rather than pretend they agree. Hex such as "0x80000000" and "0xFFFFFFFF" must reach the full u32 range, while the same text into I32 saturates to INT32_MAX. Huge decimal strings must saturate and not wrap, which depends on parse_int64 saturating. That is worth checking.

Unit conversion also needs to keep 64-bit values. The unit parse path hands an int64_t to DisplayUnitManager::Convert. I need to confirm that overload exists and does not narrow. Metres converted into mm, and into tenths of a mm above 2^31, will show whether it does. Min/max limits above 2^31 must still raise and lower the value correctly, which exercises the clamping after the parse.

For the tests, I will change the existing repr row to expect 4294967295. I will add a table over u32 and i32 texts that checks setValueFromRepr, setValue(text), the native-unit repr path, parse, set(text), and parse with units. A separate test will cover decimals, foreign units and limits above the signed range. At the UI level, an EditInteger and an EditString bound to a u32 should write typed values like 4294967295 unchanged, and the audit line should read back the typed value.